The pictures in a picture window cannot be reached from the keyboard. Only a screen reader's own navigation can visit them. A keyboard user cannot move the focus from picture to picture, and nothing on screen shows which picture is meant. Each picture should take the focus and show a clear ring that stays visible over bright or dark artwork. Tab, Shift+Tab and the arrow keys should move through the pictures row by row from the top left, the same order a screen reader already reads them in. Where boxes overlap, the box listed earlier must still lie on top.

Today PictureWindow builds its boxes in manifest order. Each new box is stacked under the previous one, so the box listed earlier lies on top where boxes overlap. None of the boxes takes the focus. accessibility::listInReadingOrder makes a screen reader list them row by row from the top left, but that order lives only in the accessibility layer. Keyboard focus follows the order in which children are created, so even with a focus policy, Tab would walk the collages in manifest order. That is not the order the prompts name the pictures in, and not what a screen reader announces.

The straightforward fix is to create the boxes in reading order so that focus order follows naturally. This avoids chaining setTabOrder calls. The row-grouping logic currently sits privately in the accessibility file as sortInReadingOrder, and it works on accessible interfaces. I'll move it out as accessibility::readingOrder, taking a list of QRects and returning indices. It will keep the rule that a box starts a new row when its top lies at or below the middle of the row's first box. I'll compute the twip rectangles up front from the manifest entries, then create the boxes in the order readingOrder gives. Creation order no longer matches manifest order, so stackUnder against the previous box no longer gives the right stacking. Instead I'll keep the boxes indexed by manifest position and raise them from last to first, which leaves the first-listed box on top as before.

Each PictureBox gets Qt::StrongFocus and a focus ring through ui::showFocusRing with Around::Pictures. The ring is a band of highlight between white lines, so it stands apart from a blue sky or dark ground. In keyPressEvent, Right and Down call focusNextChild, and Left and Up call focusPreviousChild, but only when no modifier apart from the keypad flag is held. Anything else goes to QFrame so that shortcuts keep working. At the ends, focusNextChild may leave the window's pictures or wrap around, depending on the chain; that deserves a check.

Tests should pin down three things. First, Tab and the arrow keys visit the boxes in the same reading order the screen-reader test expects, for the collages and the grid galleries alike; the test file's reading-order table can be reused for both. Second, overlapping boxes keep the earlier-listed one on top. Third, the screen-reader listing is unchanged now that it shares the extracted sort.